Only BackupPrincipal::Conta knows how to build the gbak account from VERUZADU.INI: server, Firebird bin folder and time limit. Other code that runs gbak needs the same account and would have to copy that logic. Make the INI-derived account reusable so every caller resolves it identically.

Today BackupPrincipal::Conta opens the INI itself and builds the ContaGbak inline. It defaults the server to the service's ServidorBD, or to NomeComputador() when that is empty. It reads [BD] Server, strips leading backslashes, and falls back to the default if the result is empty. It takes the user and password from the service parameters. If [Firebird] Bin is set, it converts it with ComBarraTrocaContrabarra. It reads the time limit with LeTempoLimiteGbak and copies interrompe_. Nothing in that logic belongs to BackupPrincipal, so I am moving it into a free function in the gbak rules file, declared next to ContaGbak. It takes the IniFile and the server by const reference, and the credentials and the interrupt callback by value. That way it does not depend on BackupPrincipal or on the parameters struct.

Passing the IniFile in, rather than a path, keeps the function easy to test with an in-memory or temporary INI. Conta becomes a one-liner. Tests should pin down three things. An empty ServidorBD falls back to the computer name. A [BD] Server that is only backslashes falls back to the default. An absent Bin leaves pastaGbak at its default.